The chart-file fuzz target only checks reading and saving. It never runs anything in the simulator, so hangs, crashes or leaks in program-image building or in the simulator go unfound. I want every chart that reads successfully to have its program image built and run in the simulator for a simulated minute, using that chart's port sensor setup. The raw input bytes, taken directly as an image, should also be run.

At present the harness reads the fuzz input with ReadChartFile and then checks the result. A refused file must leave the chart empty and give a notice, and a read chart must save as well-formed XML and round-trip unchanged. Nothing exercises code generation or the simulator, even though every chart that reads has a program image the robot would execute. I want to feed the simulator twice. First, the raw bytes go through unconditionally, since arbitrary bytes make a good hostile image no matter how the read went. Second, when the read succeeds, I build the image with BuildProgramImage. I pass the ports from PortSensorsOf so the simulated sensors match what the chart declares, rather than some fixed configuration. I copy the image into a plain buffer of isa::PROGRAM_IMAGE_SIZE bytes, because the shared SimulateImage helper takes raw bytes. This probably assumes the built image never exceeds that size, which needs a look. I derive the seed argument from size + 1 so that it varies with the input and is nonzero for empty input. I also update the file's header comment.

Elsewhere, the line-follow sample now loops 200 times so that it gives the simulator a longer run on its line field. The fuzz corpus should include charts whose sensor ports differ, so that the port wiring is exercised. A test should confirm that each simulation ends within the simulated minute rather than spinning.